The status check's exchange for the System-table figures and the controller clock lives inside CheckOne. To do it, CheckOne has to call the clock-tag helpers that the header exposes. The aim is for any caller that has just run the status checks to get the figures and the clock in one exchange through one call. The clock-tag details should stay private to their implementation.

At present the header exports AddRTCTags and RTCTextOfTags. It describes them as the two halves of UpdateRTC. CheckOne then builds the exchange itself. It calls T.ResumeAfterChecks and makes one "[0]" tag per name in SystemVarNames. Next it appends the eight clock tags, runs one Read, and turns each figure into ValueText, or "?" when nothing was exchanged or the variable is missing. Finally it stores the clock text from the tags at the `clock` index. That is protocol bookkeeping sitting in the row-building code, and the tag layout leaks through the header.

I am moving that whole sequence into the clock code as ReadFiguresAndClock(T, names). It returns one text per name and leaves the clock in T.RTCString(). The two helpers then go into an anonymous namespace. Two cases must keep working: an exchange that fails gives "?" for every name and an empty clock, and RTCTextOfTags still rejects values left over from an earlier exchange. Other callers of the two helpers, if any, probably need a look. A test should check that the figure order matches the names and that nothing on the link is left unread.